Table variables declared with DECLARE @t TABLE belong today to the parsed body and live under their plain name, so a procedure or function that declares a table variable with the same name as one its caller declared collides with the caller's table. The inner declaration clobbers the outer one, and when the inner body ends, dropping its tables also destroys the caller's table. In T-SQL each activation owns its table variables: an inner @t must shadow the outer one, and the outer table and its rows must come back intact when the call returns.

Right now the body parser collects each DECLARE @t TABLE name into Body::tableVariables and emits an ordinary Plain statement. runBody drops every name in that list when the body ends. Since all of these are temp tables in one SQLite connection under the variable's name, a nested module that declares the same name reuses or recreates the caller's table, and its cleanup drops it. The list hangs off the Body, so it cannot tell activations apart. Recursion and repeated calls are just as broken.

I'll move ownership to the Frame. A new statement kind, DeclareTable, carries the table name. When it runs, the frame takes the table unless it already owns it. If an outer activation holds that name, which the engine's list of live table-variable tables tells me, I rename the outer table to a unique "name~serial" with ALTER TABLE under legacy_alter_table, so views aren't re-read. I record the pair in setAside and update the engine list to match. After that the declaration falls through to the plain run that creates the table. At body end I drop ownTables, then restore the set-aside tables in reverse order, and keep the last error across both steps. I rename instead of giving each table a unique name at declaration, because the already prepared statements in the caller name the table as written. A repeated DECLARE in a loop must not set aside its own table again, so I check ownTables first. A failed rename must surface as the statement's failure.

Body::tableVariables goes away, and the parser sets s.name instead. Tests should cover a procedure that declares @t and is called by a batch holding @t with rows, and check the rows survive. They should also cover recursion and a redeclaration inside a loop.